The block-encoder sources name their constants inconsistently. The shared dxt constants (the reciprocals, thirds, diffusion weights and search limits) and the colour kernel's local field tables use bare names. These look like types or functions and break the project's convention of prefixing constants with k. The colour kernel also reduces the requested quality to a single "high or not" flag. That hides the actual three-level setting from any code that would want to tell the levels apart. Constants should follow the convention everywhere, and the kernel should carry the real quality level. Encoded output must not change.

Today `QualityParams` holds a `bool high` next to the per-channel scales and weights. `StartQualityColor` tests `q.high` to decide whether to try the three-colour mode on opaque blocks and the other extra work. The kernel's file-local constants are named `ClusterAboveSteps`, `FieldTop`, `FieldStep`, `FieldShift`, `FieldMask` and `GridReach`. It also reads `dxt::Reciprocal31`, `dxt::Reciprocal63`, `dxt::OneThird` and `dxt::TwoThirds` from the shared internal header. Those bare names sit right beside functions such as `Field`, `GridEnds` and `QuantiseEnds`, so a reader cannot tell at a glance what is a value and what is a call.

The same drift runs through the dxt namespace: the diffusion weights, `SmallestNormal`, the span and gradient limits, and `RefinementRounds`. The shared lane helpers are also being pulled into their own header, so this is a good moment to settle the naming across the kernels in one pass. I'll give every constant the k prefix and leave each value exactly as it is.

For quality, I'd rather store the `BlockQuality` value itself than a derived bool. The caller already has the enum. Collapsing it early means any later distinction between Fast and Normal would need a second flag threaded through. I'll note in the struct that this kernel treats Fast the same as Normal. The existing test then becomes `q.quality == BlockQuality::High`, which is true in exactly the cases the old flag was set, assuming whoever fills the struct set `high` only for High. I'll check that construction site, since it now has to assign the enum. Keeping both the bool and the enum would leave two sources of truth, so I won't.

I could rename only the kernel-local constants and keep alias names in the dxt header, but then two spellings of the same constant would linger indefinitely. Renaming outright means every user of those constants changes with it. That covers the table builder's `Share` and the step choice in `BuildTables`, `Diffuse` in the lane kernel, and `WalkColorEnds` with its use of the field masks and shifts. `SplitTrackers` also becomes `kSplitTrackers` in `ClusterFit`. Anything I miss fails to compile, which makes the sweep self-checking. I still need to grep for uses of the remaining dxt names, such as the alpha limits and `kRefinementRounds`, in files I haven't opened.

One edge case is shadowing. With the prefix, `kFieldMask` no longer shares a stem with locals like `mask` or with the function `Field`, so nothing can bind to the wrong name. The loop bound in `GridEnds` still runs from `-kGridReach` to `kGridReach` inclusive, and the inside test still compares against `kFieldMask[c]`. The comments that mention these constants, such as the one explaining the grid search reach, should use the new names so they stay accurate.

A test should pin down that output is bit-identical before and after for every quality level, with opaque, one-bit-alpha and flat blocks among the inputs. It should also confirm that Fast and Normal produce the same blocks from this kernel, and that High still differs where the extra modes win.